When a command run in a terminal needs read access to a device and no text authentication agent program is installed, it tells the user the same thing as when an agent ran but nothing registered. The user should be told plainly that the terminal agent is missing, so they know what to install.

Today EnsureDeviceReadable starts a TerminalAuthAgent only for a command hitting NoPrompt. It treats any failure to start as a plain false and leaves why at NoPrompt. AccessRefusalText then picks DlWhyNoPromptCommand for a command reader. That one text has to cover two cases: there was no terminal to ask in, or the agent never registered. A missing agent program gets the same vague answer. The fix is to have Start report the outcome as AgentStart, with Started and Missing, and to map Missing to a new AccessRefusal::NoTerminalAgent. I prefer a separate refusal over rewording DlWhyNoPromptCommand, because the advice really differs: the user has to install something, not retry.

In AccessRefusalText, NoTerminalAgent gets its own row keyed to DlWhyNoTerminalAgent. The command-reader special case stays limited to NoPrompt. Its comment should say that a missing program is now reported separately. The DlWhyNoTerminalAgent string probably still needs adding to the language files, and the enum comment needs updating. A test should check that NoTerminalAgent maps to its own text for both readers, and that NoPrompt for a command still gives DlWhyNoPromptCommand.